The change-history code that reads the audit tables is hard to maintain. Each of the three lookups (the history list for a patient, the users who made changes, and the before/after values of one field) repeats the same work of opening a read-only transaction, preparing the statement, looping over rows, closing the cursor and committing. The Portuguese label tables for audited tables and columns spell out a full string literal twice on every line, which makes them long and hard to scan. I want this code shorter and easier to extend. What it returns, and the labels it gives, must stay exactly the same.

Right now `changeHistory`, `changeUsers` and `changeValues` each build an `fb::Transaction` with `fb::TransactionOptions{true}` and an `fb::Statement` on it. Each binds its parameters, calls `execute`, walks the rows with `fetch`, then calls `closeCursor` and `commit`. Only three things differ between them: the SQL text, which parameters get set, and what happens to each row. Everything else is copied three times. That copying is the cost I want to remove, because any future change to how these reads are done would have to be made in three places.

My plan is a small template in the anonymous namespace. It takes the connection, the SQL text, a callable that binds parameters on the statement, and a callable that receives each fetched row. Inside, it does the whole transaction-and-statement sequence once. I'm using a template on the two callables rather than `std::function`, since the lambdas are local and there is no reason to erase their types. The row callable takes the statement as const, which keeps it to reading values.

I also considered a thin helper that just returns an open statement for the caller to loop over. But then every caller would have to remember to close the cursor and commit again, and that leaves half of the boilerplate in place. Passing in the per-row work keeps the sequence in one spot.

`changeValues` needs care. Today it calls `fetch` once, under an `if`, so it takes only the first row. Going through the shared loop, it would visit every row, and the last one would win. An AUDITORIA row probably has at most one AUDITORIA_CAMPO row per CAMPO, and in that case the result is the same. I should check the key on that table before relying on this. If there is no row, `values` stays default-constructed, as it does now. In `changeHistory`, the SQL is still built from `kHistory` with `kChangePreview + 1` and the optional user clause. The bind lambda still sets `USUARIO` only when `filter.user` is non-empty. The `DE`/`ATE` defaults of 1900-01-01 and 9999-12-30 plus one day stay as they are, and so does the truncation to `kChangePreview`. If something throws partway through, the transaction object goes out of scope just as it does today, so the outcome for the caller doesn't change.

For the labels, I'll write a helper that takes an initializer list of pairs. Each pair has a Latin-1 `const char*` database name and a `const char16_t*` label. The helper builds the `QHash` with `QString::fromLatin1` and `QString::fromUtf16`. The database names are plain ASCII identifiers, so Latin-1 is enough for them. The labels hold accented characters such as Irmão and Situação, so a `u""` literal keeps them correct no matter what the execution encoding is. Both hashes stay function-local statics, so they are still built once. I'll go through every entry so that none is dropped or changed, including CONSULTA, which appears in both tables, and the fallback of returning the key itself.

Because this is a pure restructuring, the tests should pin down behavior, not structure. One check is that the history list for a patient comes back with the same entries, in the same order, under date and user filters. Another is that the user list is distinct and sorted. `changeValues` should return the stored before/after for an existing field and two empty strings for one that doesn't exist. Both label functions should give the expected Portuguese text for a few accented entries and pass unknown names through unchanged. The existing audit test probably covers most of the recording side already, but I'll look at it to be sure.